The drift key's art is just a staircase or a slanted line, so users have to guess what it means. It should spell out its mode, STEP or SMOOTH, as glowing text. That text needs the same centring that drawCentredText already does for panel text.

Today drawCentredText does two jobs in one. It builds a GlyphArrangement from Art::font with the horizontal scale applied. It centres the glyphs horizontally on their ink bounds and vertically on an estimated cap height of 0.72 of the ascent. Then it sets the colour and draws straight into the Graphics. The new drift key needs the placed glyphs as a Path, so it can give them the Art::glow halo and then fill them. drawCentredText has no way to hand back the text's outline.

I'll split the placement into its own function, centredGlyphs, which returns the arrangement. drawCentredText becomes a thin wrapper around it, so its existing callers see the same placement. I'd rather not copy the cap-height maths into the key code, because the two copies could drift apart. The header needs a declaration for centredGlyphs with horizontalScale defaulting to 1.0, next to a comment explaining the centring. A test could check that centredGlyphs and drawCentredText place text in the same spot, and that the bounding box's centre x lands on the requested point.